KitConnection() and ADOConnection() on TXConnection, and Kit() and Ado() on TXQuery, run a dynamic_cast on the inner component every time they are called. They are called on nearly every operation, so the repeated casts cost time for no reason. They should return the same result at the cost of a field read. They must also go null as soon as the inner component is destroyed or removed.

Right now TXConnection::KitConnection() and ADOConnection() each dynamic_cast inner_ on every call, and TXQuery's Kit() and Ado() do the same to query_. The inner object only changes in a few places. For the connection that is CreateInnerConnection, DestroyInnerConnection and Notification on Remove. So the cast answer only changes when inner_ changes, and there is no need to compute it on each call. I'll add kit_ and ado_ members, do the casts once right after the inner connection is created and named, and make the accessors inline getters. OraSession() and MSConnection() stay as casts for now.

The risk is a stale cached pointer. Every place that sets inner_ to nullptr must also clear kit_ and ado_. That covers DestroyInnerConnection and the Remove notification, where another owner may free the inner component. On TXQuery there are more places that assign query_, so I'll route them all through one setter, SetInnerQuery. Any other place that assigns query_ directly still needs a look. Tests should check that each accessor matches the engine type after a switch, and that they return null after destroy or external deletion.